After a record set loaded from a table on a database server is requeried, its columns come back poorly described. The server driver only knows a column's type, size and nullability when it knows which table the column belongs to, so a requery loses that detail. A table-backed record set should requery as a table and keep its full column descriptions, including in copies, clones and swaps.

Today `requery()` always calls `loadQuery` with the stored `m_sql`, `m_connectionName` and `m_cursorType`. That works for ad-hoc queries. For a record set that came from `loadTable`, though, rerunning its SQL as a plain query throws away the knowledge of which table the columns came from. The SQLite path probably copes through column metadata. Server drivers, now reachable through the new connection parsing, describe columns fully only when given the table, so the fields after a requery differ from the first load.

I'll keep the source table on the record set as `m_sourceTable` and branch in `requery()`: if it is empty, use `loadQuery`; otherwise use `loadTable` on the same connection and cursor type. This is better than trying to recover the table from the SQL text. The new member must be carried through the copy constructor, `swap` and `clone()`, or a copied set quietly falls back to query semantics. Where it gets set still needs a look, probably inside `loadTable` itself. A test should load a table, requery it, and check that field types, sizes and attributes match the first load. It should also cover a clone and a copy, and confirm that a query-based set still requeries through `loadQuery`.